The process step record and the step list, ProcessData and ProcessList, are what the run engine, the list file loader, parameter overrides and the Python bindings all operate on. They still live in the Ui namespace, and their header sits under Core/Operations/BatchRun. This makes core, non-UI code and its tests depend on a type that claims to be UI. The two types should belong to a core steps area so that the layering reads correctly. Every user, including the layout-step tests, should refer to them under that name. Behaviour must stay exactly the same.

Today the layout-step tests build photolithography steps through `Ui::ProcessData`. `imageStep` sets the material, the top mask bits and an empty mask file. `layoutStep` starts from `imageStep({})`, removes the "Top Mask" bits and zeroes the width and height so the layout file drives the mask. The `run` helper then executes a step against a `TotalVolume`. The example test loads the comb process list and walks its steps, filtering on `Ui::ProcessData::Photolithography`.

None of this is UI code. The engine's `StepParameters`, the `stepKinds` table sized by `TypeCount`, `processStepType` and `displayName`, and the Python `buildStep` and `stepKeywords` all work on this type too. It sits in the Ui namespace only for historical reasons, and its header is `Core/Operations/BatchRun/processdata.h`. Core code reaching into `Ui::` muddles the dependency direction. The type belongs in a steps module of its own, `Core::Steps`, with its header at `Core/Steps/processdata.h`. `ProcessList` moves with it, because `ParameterOverride::apply` and the list file refresh take a list of steps.

I am doing a straight rename rather than leaving a `using Ui::ProcessData` alias behind. An alias would keep the misleading name alive and let new code keep using it. Renaming every use at once makes the compiler find every spot. In the override code, the existing `using` declaration simply switches to `Core::Steps::ProcessData`. Genuinely UI things such as `Ui::ProcessStepEditor::opaqueColor` stay in Ui. The test helpers that use the editor keep that call as is.

The edge cases are about identity, not logic. The `Photolithography`, `CreateSubstrate` and `Cvd` enumerators, `TypeCount`, the static `displayName`, and the default constructor used for the empty step in listing mode must all keep their meaning under the new qualification. The `stepKinds` array is indexed by type, so its size must still equal `TypeCount`. Anything that serialises a type name, such as a metatype registration, probably needs a look so list files and QVariant round-trips still resolve. The fully qualified name may end up in registration strings.

Besides this test file, the move touches:
- the run engine;
- the Python binding glue;
- the batch-run test support header, which now includes the new header path and declares its step builders with the new type;
- the parameter override code;
- presumably the list file loader and the dialogs themselves.

The build files need the header's new location. Any place still including the old path has to be updated, since I am not keeping a forwarding header.

For testing, the existing behavioural tests are the pin. The following must pass unchanged, with only the type name differing:
- a layout mask develops the same cells as its bit image;
- scale and origin place the layout;
- a hand-written step needs only the file and the layer;
- stored bits run without the file;
- faulty layout parameters fail and leave the volume untouched;
- the comb example's list carries the bits its layout draws.

Because the tests build steps and compare material grids, they check that the renamed type still behaves exactly as before, not just that it compiles.